Quillet's "check for update" action does nothing at the moment. The main window gets an empty action where the update check should go, so users cannot learn about or install new versions from inside the program. The menu command should ask the update service whether a newer version exists, offer to download it, and hand over to Freshbolt. Freshbolt needs to know when the running program file is free to replace. Quillet should close itself cleanly, keeping its settings, once Freshbolt has started.

Right now main builds FMain with the shared settings store, the shell, the message boxes, the program folder, an empty callable for the update check, and the system info. That empty slot means the command is there but inert. Nothing in the composition root tells an updater whether Quillet is still running. So Freshbolt has no safe signal for when it may overwrite the executable.

I'll construct a real HTTP transfer adapter in main and an UpdateCheck object that takes it, the shell, the message boxes and the program folder. FMain needs the callback when it is built, but UpdateCheck wants the window as its parent. So I hold it in a unique_ptr declared before the window, capture that by reference in a lambda, and create it right after the window. The lambda only runs from a user command, which comes after the event loop starts, so the pointer is set by then. I could pass no parent instead. I'd rather keep ownership and dialog placement tied to the window. When UpdateCheck emits quitForUpdate, I connect it to QWidget::close and not to the exit command or ShutDown. Close saves settings and then ends through FMain::ended, and it skips the exit command's extra steps.

For the handover I take an instance lock in the application folder right at startup, before any settings work, and keep it for the whole run. The result of tryLock is deliberately ignored: a second copy or a failed lock should not stop Quillet from starting. Tests should pin down three things. Triggering the command reaches UpdateCheck. quitForUpdate closes the window and the app exits with code 0. The lock is held while running and released afterwards. The end-to-end tests drive real dialogs on a virtual display, so that helper probably moves into its own shared support file.